The "Users" item in the reference books menu does nothing today. It is the only book item that is not a registered command and has no window behind it. Admins need it to open a users window, gated by the users-book right, like the other books.

Today InstallReferenceBookWindows registers creation slots for frmHdBk, frmTreeHB and frmHBChkBxs, so Startup can build those windows on demand. The menu registers every book item except miUsrs. The menu test even checks that miUsrs is left out. Now there is a TfrmUsrs window. The menu handler will create it lazily, and it should also be creatable through Startup the same way the other book windows are. So I give "frmUsrs" a creation slot here that parents it to Startup::MainForm() and returns frmUsrs.data(). I do this instead of having only the menu handler build it, because startup looks windows up by name.

Elsewhere, miUsrs joins the menu table with Rights::UsersBook. The handler first calls StorePendingEdits, because the users window writes immediately. DMUsers gains a luSubDiv lookup so the branch can be edited by name. Tests should pin down that miUsrs is registered with the UsersBook right, that the count is 18, and that frmUsrs shows English text both when created directly and when opened from the menu.